The teams scoring code builds every closed-room message by hand, mixing Italian, French and English wording with the IMP arithmetic. It also sets the "Claim" toolbar picture by writing straight into the table model. So the closed-room wording can only be checked by playing a teams deal, and the string logic is duplicated between the "result from .pbn file" path and the simulated closed room. I want the localized closed-room and difference texts to sit with the other table texts, where they can be tested per language, and the messages users see to stay exactly as they are today.

Two functions in this file build the closed-room message today. ClosedRoomFromFile joins two TeamsTexts strings (closed room and result from file; the other path uses passed out) with the PBN result. SimulatedClosedRoom builds the played-contract block inline: the closedRoomPlayed header, the bid level and call word, the doubled or redoubled marks, the result lines of ResultSentence with its contract line cut off, and the closed points. Both paths then append the difference line and the IMP line in their own code. TeamsTextsFor and its three language tables live privately in this file. This file cannot expose them, and a test cannot reach the wording without running a whole teams deal.

The cause is structural. Wording is mixed into scoring logic, and the difference and IMP tail is written twice in slightly different orders. I'll move the text building next to the other localized table texts. ClosedRoomPlayedText takes the language, the game, the over/under and the closed points. ClosedRoomPassedOutText and ClosedRoomFileText cover the other two headers, and RoomDifferenceText gives the shared tail. TeamsTexts and TeamsTextsFor move with them into an anonymous namespace there. This file keeps the arithmetic: ComputeScore, RoomDifference, ImpFromPoints and the sheet updates. I could instead leave TeamsTextsFor here and only factor out the tail. But that keeps the language tables in the scoring file and leaves the played-contract block untestable, so I'll move all of it.

The output has to stay byte-identical. The new helpers get their wording from ResultTextsFor(lang) and WordsFor(lang) rather than from d.texts and s.words(). I need to confirm that d.texts is set from the same per-language table, and that s.words() resolves to WordsFor of the session language. If either can differ, for example through a user override, the text would change. In SimulatedClosedRoom the difference line used to be appended before d.dealScore was computed. With the shared helper it is appended after, which is harmless because the helper gets both numbers. The mixed line endings, "\n" in the headers and kCrLf after the result, must also be kept exactly. The "declarer:" line stays in this file for results other than "Pass", between the file header and the difference tail, so its position does not change.

While I'm here, the line that writes s.table.buttonPicture["Claim"] = 12 pokes the table model directly. Other callers are moving to table helpers such as HideCalls and OfferPlayButton. I'll use SetToolbarPicture from the window bar header with the same key and picture index. I should check that it does nothing beyond setting that entry, for example that it doesn't also trigger a redraw, or at least that an extra redraw is harmless before PlayOtherTable.

After the move, the ResultSentence include, and possibly kCrLf, may no longer be needed here. I'll check each remaining use before removing any include. The "(.PBN file)" title suffix and duplicateSummaryTitle stay in this file. I also have to declare the new functions in the texts header, and make sure that module can see Game, ResultSentence and WordsFor.

Tests should pin down each language's exact strings. The passed-out text should be the closed-room header, a newline, the passed-out word and a trailing newline. The file text should end with the result followed by CRLF, including when the result is "Pass". The played text should cover undoubled, doubled and redoubled contracts, and both made and defeated contracts, so the substr after the first CRLF is exercised. The difference text should be tested with a negative difference and with zero IMPs. A teams-level test should also check that the Claim picture ends up as 12 when the other table is played.